The limits on what a city stat may hold are defined only inside the city code, where Cities.txt parsing uses them. Other places keep their own copies of similar bounds, and the city editor does not check them at all, so a user can type values the import would reject and the economy cannot handle. Erasing a city in the editor also always succeeds, even when it is the last city and teams still use it, which leaves teams without a valid home city. One shared set of limits should hold everywhere. The last city should stay while any team is active, and the user should be told why.

Today `Parse_City_Stat` checks each value read from Cities.txt against a file-local `kCityStatRanges` table. The table has a people limit of 100000000 for most stats, an income limit of 1000000 for per-capita income, and 0..3 for the time zone. The test accepts a value only if it lies strictly above `nMin - 1.0` and strictly below `nMax + 1.0`, so a fractional value still truncates into range and NaN fails the test. Anything else is logged through `Log_Skipped_Field` and becomes 0. The editor reads its number boxes with no limit at all and its degree boxes only against a full circle, and the saved-game repair and the ratings import each carry their own constants for the same kinds of bounds. Because the rules live in several places, they can drift apart, and the editor can store a value the file path would skip.

I want the city limits to come from the shared limits module, by asking `Find_Field_Limit(LIMITED_CITY_STAT, nStat)` in place of indexing the local table. The comparison and the log call stay exactly as they are, reading `nMin` and `nMax` from the returned limit. The local struct, the table and the two macros can then go. I prefer one lookup by kind and index over exporting this table from the city file, because the editor, the ratings import and the repair code all need the same kind of answer. I still need to check that the shared entries for city stats hold the same numbers this table does, so that import behaviour does not quietly change. Whether `Find_Field_Limit` can return null for an index in range also needs a look, since I dereference the result directly.

The second problem is in `Erase_City`. It clears the current city, compacts the table and adjusts `gCurrentCity`, and it returns nothing. If it erases the only city, every active team is left pointing at an index that no longer exists. I will make it return an int. It returns 0 when there is no current city, and 0 when `Count_Cities() <= 1` while `Count_Active_Teams() > 0`. With no active teams the last city may still go. After compacting, it repoints any active team whose city index falls outside the live range to city 0.

That repointing already exists as `Repoint_Homeless_Teams`, which runs after the file import. I will move it above `Erase_City` and give it a string that names what happened, so the debug line says either "the city was erased" or "the city import". I am not writing a second loop for this. Whether `Compact_Cities` renumbers the teams that pointed at cities after the erased one probably deserves a look too. The repoint step only catches indices that end up negative or at or past the count.

In the editor, the erase command has to honour the new return value. When it is 0, it shows a message box explaining that every team needs a home city, and then it refills the list as before. The boxes should be read with the same limit lookup, so the editor refuses out-of-limit numbers and degree values instead of storing them. One edge case: erasing the sole city with no teams leaves `gCurrentCity` at -1, which the editor's `Count_Cities() == 0` early return in `Store_City_Values` probably covers.

Tests should pin down several things. An import with an out-of-limit value, say a time zone of 4, still skips it to 0 and logs it, while 3.9 is kept as 3. Erasing the only city with an active team returns 0 and leaves the city in place. With no active teams, the same erase succeeds. After an erase, every active team holds a city index below `Count_Cities()`, and a moved team gets a log line naming the erase.